The deck's card list is kept as a fixed, 1-based array of 16-bit numbers with a separate count. Stale numbers stay in the slots above the count, and every caller has to loop over indices. The deck should hold exactly its cards as an ordinary list, with field names in the project's usual style.

DeckState currently carries StoryFolder, CardCount, a 1-based CardNumbers array, CurrentCard and CardStripOffset. The card-list test shows the cost of this. After a shorter list is read, slots 3 to 30 still hold their old numbers. A missing list drops the count to zero while CardNumbers[1] keeps its value. The test also needs a Deck helper just to turn the array back into a QList. I am turning the storage into a QList<int> named cardNumbers, with cardCount() giving its size, and renaming the other members to lower camel case: storyFolder, currentCard and stripStart. currentCard is probably 0-based now, so any code that indexes with it still needs a look.

In this file only the story folder assignments in DrawStoryList and SaveStoryName, plus the check in StorySelected, change spelling; the logic stays the same. Every other user has to follow: ChooseClass, the editor fixture, and the card-list code and tests. The tests should pin that a shorter read leaves exactly the new cards, that a missing list gives an empty deck, and that currentCard and stripStart survive a reread.